The export form's filter file box doesn't work the way it needs to. A user should be able to type a filter file path and leave the box, or pick one with its "Browse..." button, and the site tree should then offer only the sites that the filter allows. If the name doesn't point to an existing file, the user should see "Invalid Filter file or file does not exist.  Please try again." Focus should move to the browse button, and the tree should stay as it was. Clearing the box should bring back every site. Picking a file should count as an unsaved edit to the group. The output file's browse button should open in the folder where the current output file lies.

The group editor now carries the filter-file behaviour without the form. Leaving the filter file box asks the host to reload the offered sites with that file and the data source. When the database isn't connected, it says "Database is not connected." instead. The export form is the Qt face of that editor. What I need to pin down is that the real widgets drive it: the line edit "edtFilterFile", the "btnFilterFile" button, and the "btnOutputFile" button next to "edtOutputFile". Probably the form hooks the box's editing-finished signal to the editor's leave handler and routes both browse buttons through the modal-request answers. I still have to check that wiring rather than assume it.

I'll drive the form the way a user does, not by calling editor methods. I select the text, delete it, type the new text and press Return. That exercises the same path as tabbing away, so a regression in the signal hookup shows up. The fixture writes one group with an ASCII output file and a filter file whose only line is "NV_SITES.BASIN = 'Nero'". With that filter, the tree narrows from "A / Rain / Stage / B / Flow" to "B / Flow", and nothing is asked.

The edge cases matter more than the happy path. A name of a file that doesn't exist must produce exactly the one invalid-filter message. Focus must move to the browse button. The tree must not be wiped or reloaded unfiltered, so it still reads "B / Flow". An empty box is a different case: it isn't an invalid file, it means "no filter", so the full tree comes back. After that, choosing through Browse must open a file request titled "Open File". Its filter list must run from Text files through SHEF, EXCEL and Filter files to All Files, with the Filter files entry selected at index 3. The chosen path must land in the box, apply at once, and leave the editor unsaved, because picking a file is an edit like typing one.

The output folder button belongs in the same test, since it shares the browse plumbing. It must ask for a folder rather than a file. It must start at the parent directory of the group's current output file, and the chosen folder must be written back with a trailing "/" so that a file name can follow it. The group editor's own tests cover the disconnected case and the configure dialog, so this form-level test stays focused on widgets, messages, focus and the tree text.